The component that looks for other desks' changes to the card lists is called a "watch". Yet what it mostly does is run a cheap probe and reread the lists only when the probe finds a change. Its neighbours have the same problem: the "refresher" that drives it on a timer and the "rereading" helper. The names should say what each piece does, so readers of the workflow, UI, bench and test code aren't misled.

The look behaves the same under any name. Look() still returns Reread on the first call and Unchanged while nothing moves, Begin/Finish still run it on its own thread, and Notice() reports when the database is unreachable. The trouble is only the vocabulary. "ListWatch" suggests something that observes the lists continuously, but it is really a change probe that is called on demand. "ListRefresher" is really a timer that fires looks while the desk is idle. So I'm renaming them to ChangeProbe and IdleLookTimer, and ListRereading to RereadLists, and leaving behaviour alone.

Since it is a pure rename, the work is mechanical but wide. Every include of the old header changes. Every `ListWatch::Outcome` becomes `ChangeProbe::Outcome`, and the `ListWatch::ProbeBounds.Statement` reference in the thread test becomes `ChangeProbe::ProbeBounds.Statement`. Locals named `watch` become `probe`, and comments that say "the watch" change too. The bench binary's name, its error prefix and its database name follow the new name. The build files and the remaining UI call sites still need checking.

In this several-desks test only the include, the local and the enum qualifier change. The swapped-holder steps, and the expectation that every step rereads and shows one line with the right holder, stay exactly as they are. Those unchanged steps are what pin down that the rename altered nothing.